Authors' description files that are not UTF-8 or Windows-1252 get misread. A file saved as UTF-16, which some Windows editors produce, comes through as garbage full of NUL bytes, and a binary file does too. Nothing also stops the tool from reading a huge file whole, such as a log or a disk image passed by mistake. The reader should accept UTF-16 in either byte order and convert it like UTF-8. It should name a file with stray NULs as likely binary, once, and refuse an oversized file before reading it.

Today `testo_in_1252` has two choices. A file that is valid UTF-8 with some non-ASCII character is converted, and everything else is taken as Windows-1252. Only a UTF-8 byte-order mark is dropped. A UTF-16 file is not valid UTF-8, so it falls through to Windows-1252 and every ASCII character arrives paired with a NUL. `leggi_file_intero` refuses non-regular files but sets no ceiling on size.

For encoding, I am extending detection rather than adding a mode an author must choose. A UTF-16 BOM settles the byte order. Without a BOM, the NUL bytes of mostly ASCII units betray the order: they sit in odd positions for little-endian and even positions for big-endian. If a file has NULs but fits neither pattern, it is no text, and I report it as a likely binary file once, at its first NUL, rather than flooding diagnostics. The result keeps `utf8` true for any converted file, so existing callers still work. It gains a `codifica` string_view ("UTF-8", "UTF-16LE", "UTF-16BE", empty for 1252) so messages can say what was assumed. The doc comment on the BOM now covers every mark. Edge cases are an odd byte count in UTF-16, lone surrogates, and characters with no 1252 byte; the last still go through `fallito` and "?".

For size, I set `byte_massimi_descrizione` at 16 MiB. The built-in 88 km line is 6 KB, so this leaves vast headroom. `leggi_file_intero` passes `oltre_il_massimo::rifiuta` to `leggi_file_regolare`, so the size is checked once the file is open, before any read, and a file that grows mid-read is also refused. The message comes from `motivo_troppo_grande`. Tests should cover LE and BE UTF-16 with and without BOM, a binary file producing one diagnostic, and an oversized file giving the "e' troppo grande" reason.